The updater can still put a broken or wrong release in place. A stalled package download can hang forever. A package of many tiny entries is only limited by its total size. The signed comment is never compared with the release and platform the feed announces. The new program is swapped in without first being shown to start on this machine, and a release that already failed to start is offered again. The installed tree must stay as it was unless the release is the announced one and its program starts here.

Today `check` parses the feed, calls `parse_signature` only to reject a malformed signature and then drops it. It compares versions and returns the release. `download_and_install` creates staging and fetches with `.timeout = std::nullopt`. It runs `verify_file`, logs the comment, unpacks with a byte cap alone, runs `check_tree`, and calls `swap_in`. Every one of these steps can pass while the result still cannot run, or names a different release than the feed announced.

I start with the signed comment. It is the only text the signature vouches for, so I compare it with `release->version_text` and `this_platform()` through a helper in a new header. I do this twice. In `check`, `verify_trusted_comment` runs before anything is downloaded, so a mismatch ends the check without spending bandwidth. After `verify_file` I compare again on the downloaded package, because the comment that finally counts is the one attached to the file. For this, `check` must keep both the parsed signature and the updatable tree beyond their if-initialisers, so I hoist them into plain locals. `check` also needs the tree to ask `refused_release(*tree)` whether this exact version was already rolled back. If it was, the error says so rather than looping on install, fail, roll back. I still need to confirm how that mark is written next to the tree.

Next come the limits. The download gets `settings_.download_deadline`, defaulting to 20 minutes, instead of no timeout. Unpacking takes a limits struct with `kMaxPackageEntries` set to 10000 beside `kMaxUnpackedBytes`. Empty files cost a header block each and compress to almost nothing, so a byte cap alone does not bound them. A designated-initialiser struct keeps the two caps from being swapped at call sites, unlike a second integer parameter would.

Before swapping, I want proof the candidate's program starts. I check the executable is built for this machine, then run it under `self_check_deadline` (15 seconds) expecting the announced version. Only then do I `sync_tree` the candidate so it is on disk before the rename. I considered trusting `swap_in`'s rollback instead. But a tree whose program cannot start leaves nothing running to perform that rollback, so the program has to be tried first.

The swap itself relies on exchanging two names in one step. I call `check_atomic_swap` on the staging folder right after `Staging::create`, before the download. A file system without RENAME_EXCHANGE then refuses the update early, with nothing changed and nothing fetched. The function takes an injectable exchange so tests can simulate the missing support. The header comment on `download_and_install` and the settings struct need updating to match.

Tests should pin these down. The entry cap accepts exactly the counted entries and refuses one fewer. A comment naming another version or platform is refused both in `check` and after download. A refused version is reported rather than offered. A self-check that fails or overruns its deadline leaves the installed tree untouched. The existing unpack tests move to the new limits struct.